The sensor tests have drifted from the code they exercise. The sensing functions now call their system-signal parameter `system`, but the tests still name their fake `signals`, so the two read differently. Small tests sit apart from the scenarios they belong to, such as label lookup and the calendar gate. The working-hours check also lives here, which drags a time-zone calendar dependency into a file about sensing. I want the file to match the production vocabulary, group related checks together, and cover only sensing, without losing the behaviours that matter.

The sensing code now names its `SystemSignals&` parameter `system` throughout: `smartPauseCauses` and the `SystemSignals` overloads of `sweepSmartPause`, `sweepSmartPauseForPresence` and `firstActiveSmartPauseCause`. The blocker-permission tests and the probe-command fixture have been moved to a `FakeSystemSignals system` as well. This test file still declares `FakeSystemSignals signals` in every test that builds a fake. A plain rename keeps the tests reading like the API. It probably also avoids trouble if a header that defines `signals` as a macro ever enters the include chain, though that is a guess. The rename changes no assertions, so it is safe to do everywhere in the file.

Lookup by label has its own test, `LookupByLabel`. It builds another fake and store just to set `doNotDisturb` and query three labels. `FixedListOrderTextsAndFlags` already builds the cause list from a fake and a store and checks that building it probes nothing. Checking the lookup straight after that reuses the same objects. It also shows something useful in order: building the list asks nothing, and a lookup of "Do Not Disturb on" is active once DND is set. "Focus mode on" and the lowercase "on a call" both miss, which pins that labels match exactly and are case-sensitive.

`CalendarWithoutSourcesNeverAsks` tests a gate, so it belongs next to `DisabledGateNeverCallsTheSignal`. I'll add a second part to that test with its own fake. It turns on `pauseDuringCalendarEventsKey`, stores a sources list holding only an empty string, and expects `calendarBlocksBreak` to return false without any `calendarEventInProgress` call. The message says "no calendar sources chosen". The empty-string entry is the sharper case, because it is a non-empty vector that should still count as no source. The case where the sources key is absent, which the old test also checked, will no longer be covered here. I should check whether another test still covers an absent key for `calendarBlocksBreak`, and keep a line for it if not.

`SensorsWorkingHours` is the only reason `ZoneCalendar.h` is included. It checks a time-zone calculation: 13:00 in Berlin is inside a 9:00–14:00 window, and 14:00 is already outside. The sensing code already includes `core/WorkingHours.h`, so that logic probably has its own core tests. Before deleting this test I need to confirm those tests cover the same points: disabled means always within, the end minute is exclusive, and the store is read on every call. If they don't, the cases move there rather than disappearing. Once the test is gone, the include can go too.

The gated-causes test stays as it is apart from the rename. With everything gated off and an empty exclusion list, it still expects only `doNotDisturbActive`, `frontmostApplicationIsFullscreen` and `microphoneInUse` to be probed. It still checks that the calendar sweep passes the configured sources and `noon` through. The presence-sweep test still expects nothing to be probed at 119.9 idle seconds, just under the 120-second threshold. The excluded-apps test keeps checking that an absent list never asks for the frontmost application.

Afterwards the file should compile without `ZoneCalendar`. Every assertion that remains should be unchanged apart from the identifier. The merged tests should keep the exact-label lookup and the rule that no calendar probe happens without a source. Any working-hours coverage that goes should be confirmed to exist in the core tests.